The road-costs choice screen and the spreadsheet-chart screen each build, by hand, the same row of numbered boxes that sit next to the answer options: a group box titled and named after the option number, a fixed size, keeping its place when hidden, with one picture inside. Each screen also ties box i to option i with its own loop. The copies already differ in small ways and will keep drifting. Both screens should get these boxes, and their link to the options, from the shared code for numbered frames. Names, titles, sizes and hiding behaviour must stay the same.

Right now `RoadCosts::buildView` gives the "Ответы1" box a horizontal layout with margins of 4 and spacing of 6. It then builds four `QGroupBox`es titled 1 to 4 and named "Отв11" to "Отв14", fixed at 1850×2500 twips. Each has a bold Arial 9 font and a size policy that keeps its space when hidden. Inside each, a layout with 2-pixel margins holds a `RoadScheme` named "Схема1" to "Схема4". The companion loop indexes `frames[i]` for every option and never checks the list length. `SpreadsheetChart` does the same dance in a two-column grid with a `Picture` inside. The shared frames file already has `addNumberedFrames` and `setCompanions`, but those work on plain `QFrame`s with a number label. The screens use titled group boxes, so neither one fits.

I'll add a group-box sibling to `addNumberedFrames`. It takes a column count, because one screen wants a single row and the other a 2×2 grid. It also takes a callback that returns the inner widget for index i. The callback can style the frame too, so the road screen can keep its bold title font without the helper having to know about it. A fixed set of parameters can't cover both a scheme and a chart, which is why I prefer a callback. I'll also pull the retain-size-when-hidden code into one private function that both helpers use.

`QGroupBox` doesn't derive from `QFrame`, so `setCompanions` has to become a template over the frame type. It keeps the check that stops at the shorter of the two lists, so a length mismatch can't index past the end. One visible difference: the helper's grid uses spacing 4, so the road schemes sit 2 pixels closer together than they do now. I accept that in exchange for a single layout.

A test should check that the road screen still has "Отв11" to "Отв14" titled 1 to 4 at the same size, in one row, each holding its "Схема" widget. Hiding an option should hide its box, and the other boxes should not move.